The sources all sit together and include each other by bare file name, so nothing shows which layer a header belongs to. The generic window toolkit classes also live in the global namespace, where they can collide with application names. Headers should be grouped by area, and toolkit types should be clearly set apart.

Today FormOption.h pulls in "Form.h", "OptionGroup.h" and "Store.h" by bare name. Nothing marks Store as core data while Form and OptionGroup are reusable toolkit pieces. FormOption derives from a global Form and holds a global OptionGroup. I want the includes to be rooted at the project, such as core/Store.h and display/toolkit/Form.h, and I want the toolkit classes wrapped in a toolkit namespace. Then FormOption derives from toolkit::Form, and Options() and options_ use toolkit::OptionGroup. The chooser's own name stays in the global scope because it is application code, not toolkit code.

I won't add using-directives, because they would hide the very boundary this work is meant to show. Inside FormOption's constructor, the bare Form(2760, 1530) still works because the injected base-class name resolves. Every other includer also has to move to the rooted paths. That covers FormDraw, the toolkit tests and the core, storage, start and display files, and the build's include root probably needs to be the project top. The existing toolkit tests, spelled with toolkit::, should still pass unchanged in behaviour.